Reading the PipeWire daemon's registry is written twice today: once in the connection's check for the client-node factory, and once as a hand-rolled copy in the helper that lists nodes. The copy skips checks the original has. It does not stop waiting when the connection fails, and it does not handle a registry it could not get. The bounded wait on the thread loop is also copied into opening the connection and creating a video source. I want the connection to offer a complete, bounded listing of the daemon's objects with their properties, so every caller reads the registry and waits the same way.

Right now `makesClientNodes` builds a `FactoryLookup` that listens to the registry and filters as events arrive. It ignores anything that is not a `PW_TYPE_INTERFACE_Factory`, and ignores globals whose props are null. It sets `found` when the `PW_KEY_FACTORY_NAME` property equals "client-node". It then issues a core sync and waits for the matching `done`. The node-listing helper elsewhere does almost the same thing with lambdas and a fixed two-second deadline. It copies every property of `PW_TYPE_INTERFACE_Node` globals into a map. Its wait loop only watches its own `done` flag, so a failed connection keeps it waiting until the deadline. It also passes the registry from `pw_core_get_registry` to the listener without a null check. `open` and `PipeWireVideoSource::create` each carry the same `pw_thread_loop_get_time` / `pw_thread_loop_timed_wait_full` loop as well.

The cause is that the connection only answers one yes/no question about its globals. Anyone who wants anything else has to rebuild the whole registry round trip. I want the connection to return every global it lists, as a type string and a property map, or nothing when the list is incomplete within the bound. `makesClientNodes` and the node listing both become filters over that result. I prefer this to adding a node-specific query next to the factory check. Each new question would otherwise bring another struct with its own hooks and sync sequence. The listing struct now only collects globals and tracks the pending sequence. The `spa_hook`s can move onto the stack of the listing call, since they live only for that call.

The timed wait becomes one member that takes a predicate and a bound. It stops when the predicate holds, when the connection's listener reports failure, or when the deadline passes, and returns the predicate's final value. The caller must already hold the loop lock, and the header comment should say so. `open` then returns null when the wait fails or `listener.failed` is set. I need to check that the member `listener_` is the same listener `open` just attached, because the wait now reads `listener_->failed`. `PipeWireVideoSource::create` can pass a predicate of `ready_ || failed_`. It keeps its own check afterwards, so its behaviour is unchanged.

There are a few edge cases. A global with null props used to be skipped by both filters. Now it is kept with an empty map. The factory filter then needs an explicit property lookup and must compare the type with `==`, since the types are now `std::string`s. Null property values become empty strings, as the node listing already did. If the registry cannot be obtained, the listing returns nothing, which `makesClientNodes` reads as false. The hooks must be removed and the registry proxy destroyed whether or not the wait succeeded, and only then is the result returned. The listing takes the lock itself, so the node helper must stop taking it.

Other code changes along with this. The node helper shrinks to opening a connection, asking for the listing with its two-second bound, and keeping `PW_TYPE_INTERFACE_Node` entries. A missing connection or an incomplete listing yields an empty vector, as before. The header gains `Global`, the listing call and the wait, plus the includes those need. `<cstring>` is no longer needed here, but `<algorithm>` is. The video-source file can also share one size check between `publishable` and `create`.

A test should pin down a few things. `makesClientNodes` must stay true against a daemon that has the client-node factory, and false against a daemon without it or when the daemon does not answer in time. The node listing must still return nodes, including ones the video source publishes, with their full property maps. A listing against a connection that has failed must return nothing promptly instead of running out the bound.